The skills-practice tests check the same behaviour more than once. They also reach past the sheet into an internal answer-formatting helper, and they hold assertions that add little beyond what neighbouring checks already cover. That makes the suite noisy and brittle: harmless refactors of the layout or the answer-key code break tests without any visible change in the worksheet. I want the skills-practice tests trimmed so that each behaviour of the printed sheet and its answer key is pinned once, through the sheet as a user sees it.

Right now the skills-practice tests build sheets through makeSheet and compare printed rows and answer-key strings. The horizontal layout test checks the first full row. It also checks a row inside a later block, on the grounds that later blocks start two rows higher and print seven rows. It then asserts that the total line count is 6 + 7 + 7 + 7, which already fixes the block heights, and checks the two-digit row at index 22. The extra check at line 8 adds little on top of that. The division answer-key test verifies the exact "8 / 4" entry through makeSheet, then builds an ArithmeticProblem by hand and calls AppendSkillsAnswer directly. That second part ties the test to a helper's signature and not to what a sheet prints. The zero-problem test asserts an empty document and empty answers, which is an edge case of little value here.

I'm treating this as part of a wider tidy-up. The sibling test files are doing the same thing: the problem-generation tests merge duplicate assertions, the directions tests drop the table of skill words, and the builder tests compare whole CharFormat values in one go. So I'll delete the redundant assertions rather than rewrite them. I'd rather keep the tests that go through makeSheet than move more checks onto internal helpers, because the sheet output is the contract.

What must stay pinned: the column spacing of three problems per row, the line count, the column shift for a two-digit number, the exact answer entry for an even division, and truncation at column seventy-five. After trimming, the remaining tests should still compile without the removed locals. It is probably worth checking whether anything else still depends on the directly built ArithmeticProblem.